Several test assertions check two conditions joined with && in one QVERIFY. When one of them fails, the report cannot say which half broke, so failures take longer to diagnose. Each condition should be checked on its own, so a failing test names the exact expectation that was not met.

In this test file, editing checks in one QVERIFY that the import workbook does not exist and that opener.opened is empty. sampleFilesKeepTheRoster checks in one QVERIFY that both the export workbook and the title database were written. If either half is false, Qt only prints the whole expression as failed. It does not say whether the missing file is the export workbook or the title database, or whether the opener was called when it should not have been. I split each compound into two QVERIFY calls in the same order. The tests still mean the same thing, because QVERIFY stops at the first failure, just as && does. The same cleanup is going through the other test files, so this file follows that pattern.

I considered rewriting the opener check as QCOMPARE(opener.opened, QStringList{}), but plain QVERIFY on isEmpty keeps the change small and still names the line that fails. Nothing outside the tests changes. The proof will be that the suite keeps passing and that a failure now points to a single condition.